The simulated host always reports every settings namespace as applying live with no secret slots, and every credential as writable. The demo world and tests therefore cannot exercise a namespace that needs a restart, one whose secret fields are already set or still missing, or a credential the client must not change. I want the simulator to be able to describe such namespaces and read-only credentials, and to refuse set and unset on a read-only credential, so the Settings window can be shown and tested against these cases.

Today SimWorld::addSettingsNamespace stores only the schema, the value and a first revision. settingsNamespaceValue hard-codes "applies" as "live" and "secrets" as an empty array. setCredential records a name and an optional source, and the credentials view always reports "writable" as true. The "credentials.set" and "credentials.unset" handlers accept any known credential. Nothing in the world can produce the other shapes the host protocol allows.

I'll give addSettingsNamespace two trailing parameters, applies and secrets, defaulting to "live" and an empty array. That way existing callers keep today's output unchanged. I'll keep them in a separate m_settingsDetails hash rather than widening the (schema, value) pair in m_settings, since other code probably destructures that pair. settingsNamespaceValue then reads the details from the new hash. For credentials, setCredential gains a writable flag, defaulting to true, backed by an m_readOnlyCredentials QSet. Calling setCredential again with writable true must take the name back out of the set, otherwise a credential would stay read-only after being redefined. I need QSet for this.

Both handlers check the read-only set after the unknown-credential check and reply with a "read_only" error. The list view reports writable from the set. The demo world can then add a restart-only "providers" namespace with one set and one unset secret, plus a read-only environment credential. Tests should pin down four things: a namespace added with defaults still reports "live" and an empty secrets array; custom applies and secrets values come back unchanged; a read-only credential lists as not writable; and set and unset on it fail with read_only without changing its source.